Programs that save by rename write a temporary file such as ".conf.tmp", then rename it over "conf". The host sends the temporary file's create, and the rename can happen before the create's answer arrives. A server listing or change enumeration that then contains the item the create made brings the temporary name back into the folder, as if a second file existed. Such an item should never show, whether the listing began before the rename or came after it. Other server items with that name but a different size or time must still show.

The replica records a sent create with its node, parent, name, kind, size and send time. That lets it recognise the server item the create made when a listing returns it before the create's answer. Save by rename breaks this. The node that `addLocal` made for ".conf.tmp" is handed to `replace` over the node of "conf", and it takes on the identifier "c". The sent create probably still names that node. When a listing meets the server's ".conf.tmp" item, nothing ties it to a node any more. The item is probably taken as new, and the temporary name appears again next to "conf".

What I want is for a sent create to keep claiming its item even after a rename has moved its node somewhere else. While the claim stands, that item is kept out of the folder. Only the item the create made should be hidden: same parent, same name, a file, the size that was sent, and a modification time that fits the send time. Anything else with that name is a real file and must show.

I prefer this to dropping the sent create when the rename happens. Dropping it loses the very information that identifies the stray item. The answer is still on its way, and the server will list the item until the rename itself reaches it. I also prefer it to matching on name alone, which would hide a genuine ".conf.tmp" written by someone else.

There are two orderings to cover. In the first, a listing begins before the rename and is applied after it, with the epoch taken before the rename passed in. Here the replica must not re-create the temporary name from a stale view. In the second, a listing before the rename already meets the item and presumably attaches it to the made node. The rename then happens, and a change enumeration afterwards reports the same item again. That second report must not bring it back either. The time check needs care: the send time is 1'600'000'000.4 and the item's modification date is whole seconds at 1'600'000'000, so the comparison has to allow that. A date two seconds later should not match.

The test runs three items through both orderings. The first is the item the create made: size 10 at the send second, and it must stay hidden. The second has size 11 and the third a later time; both must show as ".conf.tmp". In every case "conf" must still exist and keep identifier "c", so the rename's result is never undone by the listing. I also check that `addLocal` returned a node and that `replace` succeeded, so a failure in the setup cannot pass for a hidden item.

The replica's matching of listed items against sent creates probably needs to follow the node through `replace`, or keep the sent create's claim apart from its node. Whether `applyChanges` and `replaceChildren` share that matching still needs a look. The sent-create record may need to outlive the node's change of identity until the create is answered. Restart persistence of sent creates is covered by the neighbouring test, and I should make sure it still holds.